The synthetic rig renderer only produces sharp, fully visible dots: each dot's irradiance is splatted and Gaussian-blurred, and that is all. Real captures are often slightly out of focus, and part of the view can be blocked by something in front of the camera. Neither case can be rendered, so the calibration cannot be checked against them. The renderer should be able to simulate a defocused lens, with an adjustable blur radius in pixels, and a rectangular occluder that blanks part of the sensor. Both should be off by default, so existing scenes render exactly as they do now.

Today `buildStamp` splats a dot into a small padded irradiance patch and applies `cv::GaussianBlur` with `options.blur`. `buildRigDotStamps` sizes the padding as 4 sigma plus 2 because OpenCV's float Gaussian reaches that far. Each stamp is built independently inside `cv::parallel_for_` from a shared, read-only `StampContext`. So the natural place for new per-render state is that context, computed once before the parallel loop.

A Gaussian is the wrong model for defocus. An out-of-focus lens spreads a point into a roughly uniform disc, a pillbox with a fairly hard edge. I also don't want to reuse the Gaussian blur with a larger sigma, because the existing blur stands for the optics' normal softness and should stay independent. So I build a disc kernel once, of size 2·reach+1 with reach = ceil(defocus). Each kernel pixel is weighted by how much of it lies inside the radius, estimated on a 4×4 subpixel grid at offsets of ±0.125 and ±0.375. I then normalise the kernel to sum to 1 so the total energy of a dot is preserved. The stamp is convolved with `cv::filter2D` after the Gaussian, and the padding grows by the kernel reach so the spread isn't clipped at the patch border; `BORDER_CONSTANT` with zero matches the Gaussian step. A small radius still leaves a nonzero centre weight as long as some subsample falls inside it. I need to check that very small radii, where possibly none do, are excluded by whatever validates the option, because the kernel sum would then be zero.

The occluder is a rectangle in fractions of the camera image: left, top, right and bottom. I convert it to sensor pixels with floor on the low edges and ceil on the high ones, so every partly covered pixel counts as hidden. It is active only when right > left and bottom > top, so an all-zero default means no occluder. Per stamp, I intersect that rectangle with the stamp's sensor rectangle and zero the overlap, in stamp-local coordinates. I apply it after both blurs, so the occluder acts as a sharp mask directly at the sensor. That is a simplification, but it gives a crisp boundary the detector must cope with.

Elsewhere, `RigRenderOptions` probably needs the `defocus` and four-element `occluder` fields with neutral defaults. The rig command-line parsing probably needs to read them, which is likely why the whole-text int and real parsers are being made public.

Tests should pin down the following. With neither option set, stamps are unchanged. The defocus kernel sums to 1, and a defocused stamp keeps its total irradiance. Pixels inside the occluder read exactly zero. Stamps that don't touch the occluder are unaffected. A calibration run on a mildly defocused scene still recovers the true eye.